Stopping a curl transfer from inside one of curl's own callbacks is a problem today. The typical case is a connection cancelled from its trust or authentication callback. curl forbids removing an easy handle while the multi handle is still running. Such a stop should cancel the transfer cleanly, without calling back into curl at the wrong time.

Right now CurlEngine::stop, for a running transfer, clears running_ and calls curl_multi_remove_handle on it at once. socketAction already sets acting_ around curl_multi_socket_action, so the engine knows when it is inside curl. If a delegate cancels from the trust callback, stop runs inside that window, and removing the handle there breaks curl's rules. The callback is synchronous inside curl, so I can't move the cancel somewhere else. Instead, when acting_ is set, stop detaches the transfer at once: it clears engine_ so later stops return early, clears events_, and drops the transfer from active_. Then it parks a shared_ptr in a new deferredRemovals_ member declared in the header. The shared_ptr keeps the easy handle alive until curl returns.

After curl_multi_socket_action returns and acting_ is cleared, socketAction drains the list. For each parked transfer that still has running_ set, it clears the flag and removes the handle. Then it runs afterAction as before. Checking running_ covers transfers that were never added to curl. One thing I still need to look at is whether other paths reach curl with acting_ set. A test should cancel from inside the trust callback and check two things: no further events are delivered, and the handle is removed only after socket_action returns.